Today the PortAudio backend opens every device stream with its own fixed latency setting and lets PortAudio pick the callback size. Callers such as adaptive playout need to ask for a specific device latency so the playback queue can stay short. PortAudio also calls back far more often than needed, and each wake-up burns CPU across several threads. Opens should honour a requested latency, falling back to the backend's own when none is asked for, and should use fewer, larger callback periods.

Right now `open` sets `parameters.suggestedLatency` from `m_latency` and passes `paFramesPerBufferUnspecified` to `Pa_OpenStream` for both capture and playback. So nothing outside the backend can influence device latency, and PortAudio chooses small buffers. Every callback wakes a device worker and, through the sound server's plugin, more threads. The request struct will carry a `latencySeconds` field filled from `requestedLatency()` in `checkOpen`, with 0 meaning "use the backend's own". Here I use it when it is positive and otherwise keep `m_latency`.

For the buffer size I want two callback periods per latency, so frames = latency × pcmRate / 2. Fewer, larger periods cost less CPU for the same latency. I clamp it to at least 64 with `std::max`, which needs `<algorithm>`, so a tiny latency or a low rate cannot give zero or absurdly small buffers. The same frame count goes to both the capture and playback calls. The adaptive-playout call test can check that every open records the adaptive latency in its request, that the last two seconds of each output have no silent 10 ms windows, and that there are no reprimes. That test runs on the test room backend, so the frame computation itself is probably only exercised with real PortAudio.